The workbench has no undo. Deleting a measurement, bringing in a transfer or clearing the list on open cannot be taken back. Saving always goes through a file dialog, even when the store already belongs to a file. The window title also hides unsaved changes while no file is set. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo edits. They want Ctrl+S to save straight to the current file. They want the title to show "未命名" with the modified mark for unsaved work that has no file yet.

Today MainWindow owns an ArchiveStore and hands it directly to TreePanel, ReadingsPanel, PicturesPanel and the rest, so every panel changes the store with nothing recording the step. saveDataFile both asks for a path and writes, then calls markSaved on the store. updateTitle only shows the file name and the "*" when a file is set, so an unnamed store never looks modified. I want a layer over the store that records undoable steps and the saved point, owned by MainWindow and exposed through an edits() accessor. The editing panels get this layer instead of the bare store, while read-only panels like ChartsPanel keep the store. I create it right after the default content so that content counts as the first saved step. Routing the instrument's transfers through it makes a read one undoable step.

I split saveDataFile so the actual write lives in writeDataFile, which records the saved step on the edits rather than on the store. A new saveToCurrentFile writes to the store's file without a dialog and falls back to the dialog when there is no file. It returns early if a file is set but there are no archives. The shortcuts are window-wide QShortcuts, and the comment notes a focused line edit keeps its own undo. The title should be refreshed once at setup too. Tests should check that the title reads "未命名[*]" when modified with no file, that Ctrl+S does not prompt when a file is set, and that the saved point moves after a write.